The tests hard-code project file names such as "ParGen.xml" and "LoRaWAN_Gateway.xml" as string literals. The gateway editor test should get those names from the same place the application does, so a renamed or relocated file cannot leave tests checking the wrong path.

In this test, the Project helper wraps a QTemporaryDir. Its parGen() and gateway() methods join the directory with literal "ParGen.xml" and "LoRaWAN_Gateway.xml". Several other tests spell out the same names, and also "bin/bank1.bin" and "bin/bank2.bin". The project layout now has a single home in ProjectLayout, so these copies are duplication that can drift away from what the core code reads and writes. I am switching the other tests at the same time so they all agree.

Here the fix is small. I include core/common/ProjectLayout.h and have parGen() and gateway() return dir.filePath() of ProjectLayout::parGenFileName() and ProjectLayout::loRaWANGatewayFileName(). I keep using dir.filePath() rather than a full-path helper, because these are bare file names inside the temporary directory. The test's behaviour should stay the same. What it now pins down is that the editor finds its files under the names the layout defines.